Several strip controls carry an integer `tag` property that nothing seems to read: the range slider, the fader slider, the up/down control, the spin knob and the bit checkbox. The factory fills it with the strip or knob number, which duplicates what the object name already encodes. The tag should go away so the widget interfaces hold only state that is actually used.

Today TRangeSlider declares a `tag` Q_PROPERTY with a trivial getter and setter backed by `m_tag`, which defaults to 0. The same pattern is repeated in TQXSlider, UpDownControl, TXSpinSlider and TBitCheckBox. The only writers I know of are in the strip control factory, which calls setTag with the strip index for pans and keys and with the knob number for knobs. That index is already stored in the object name (for example "Pan%1" or "Knob%1") and in the accessible name. If anything needs the index, it can recover it from those, so the tag is redundant. I could keep the property and simply stop setting it, but a dead public property invites callers to rely on a value that is always 0.

I will remove the property, the accessors and the member from all five classes. I will also drop the setTag calls in the factory. Its createKnob parameter is called `tag`, which would read oddly once the property is gone, so I will rename it to `knobNumber`. Before doing this I still need to search the project for any reads of tag(), either direct or through property("tag"), because a string lookup would compile fine and quietly return an invalid variant. A test should confirm that created pans and knobs still get the expected object names, accessible names and strip/row descriptions.